The pixman-backed benchmark header and the raster oracle test each carry their own hand-written wrapper that copies a surface into a pixman image. The two do the same work, with the same padding of rows to 4 bytes and the same conversion to a8r8g8b8 (key transparent, channels bit-replicated), but they differ in small details and must be fixed twice whenever one changes. I want one shared pixman image helper for test and benchmark code, used by both, so the two callers produce their reference images the same way.

Today the bench namespace defines PixmanImage. It pads rows to a 4-byte stride, sizes its buffer as stride/4 times height plus one extra word, picks the pixel layout by checking whether bytes per pixel is 2, and offers get(), stride(), bits() and Pixels(). The oracle test has its own PixmanCopy. It does the same copy, but it reserves at least one row when the height is zero, branches on the format being PIXMAN_r5g6b5, defaults the format to r5g6b5, and adds ClipTo, which sets a region32 clip from the surface's clip rectangle. Its accessors are image() and Pixels565(). These are two near-identical copies that have already drifted.

I am moving the class into a support header under a testing_support namespace and pulling it into both places with a using declaration, so the bench code and the test keep referring to PixmanImage unqualified. I could have the test include the bench header, but that would tie a correctness test to benchmark utilities and their dependencies. A neutral support header fits better. The merged class has to cover both sides. It needs the default r5g6b5 format, because the test constructs a destination with only a surface. It needs ClipTo, because Composite clips both the destination and the non-repeating source. It also needs the get()/Pixels() names. The test's calls move from image() and Pixels565() to those names.

The buffer sizing needs care. The bench version's extra word and the test's guard against a zero height both avoid handing pixman an empty buffer. The shared version should keep a non-empty allocation for zero-sized surfaces. Whether the benchmarks still call stride() or bits() needs a look before I decide which accessors to keep. Any other users of either old class also still need checking.

For testing, the existing oracle cases should pass unchanged after the move. That covers SRC and OVER composites with an r5g6b5 or a8r8g8b8 source, repeat on and off, and clipping to the target and the source. A small direct check would also be useful: converting a surface to r5g6b5 and reading Pixels() back should give the surface's own pixels, and the key should come out transparent in a8r8g8b8.